Radius searches and exports over large result sets are slow: every ZIP code in a list is looked up in the database one by one, and the first search reads all ZIP centres on the GUI thread. Lookups from an in-memory copy are wanted, giving exactly the answers the database lookup gives.

Today GetZipLocation keys a lookup with quotedValue, a file-local helper that trims blanks and turns an empty code into a single space, the text SqlQuote's literal stands for. It reads Longitude and Latitude through coordinate, which maps Null to 0 and fails a non-numeric text with 13 "Type mismatch". Both live in an anonymous namespace. The in-memory index I'm adding has to normalise keys and convert coordinates exactly the same way, or an export built from it would differ from one built from the database. Copying the helpers would let the two drift apart, so I declare them in the header next to GetZipLocation and move their descriptions there. At namespace scope a bare "coordinate" is too generic, so it becomes coordinateValue, and GetZipLocation's two calls change with it.

A test should check that the index and GetZipLocation agree on a blank code, a code padded with blanks, a Null coordinate (read as 0) and a coordinate text that is not a number (error 13).